While the device is away, the monitor tries to reopen its port only when poll times out with no input. If the user keeps typing, the reopen never happens, so the device cannot come back. Reopen attempts should keep their schedule whether or not keys arrive.

Today Loop polls the wake fd and stdin. While FAway is set it waits kRetryMs, and it calls TryReopen only when ready == 0. Any key pressed during that wait ends the poll early with ready > 0, so a steady stream of keys puts the retry off indefinitely. Shortening the timeout would not help, because the trigger is "poll timed out", not "the time has come". So I am keeping a deadline, FNextTry. Gone sets it kRetryMs ahead when the device first goes away. The poll waits only until that deadline, clamped between 0 and kRetryMs. The loop then retries whenever now has reached it, whether or not poll saw input. A failed retry pushes the deadline out again.

The monitor test has to pin this down. Right now it only sleeps while it counts accepted connections, and with no keys coming the old timeout path already works. It should type "x" every 10 ms in that loop and still expect at least 6 accepts. That shows reopening keeps its schedule under a constant stream of keys, and that the outage is still reported only once.